When memory runs out (or any task throws) during a compression, the worker pool cannot cope. An exception on a helper thread takes the whole program down, and one on the calling thread skips the wait for the helpers. The failure should instead end just that run, as cancelled with a clear out-of-memory message, and leave nothing changed.

Today WorkerPool::Run and RunTasks call the task directly. An exception escaping on a helper leaves the thread function and terminates the program. One escaping on the calling thread leaves Run while helpers may still be inside the batch, before helpersDone_ is counted and before task_ is cleared. So every task invocation has to be wrapped in one place, used by both the caller and the helpers. It keeps only the first exception in a new failure_ member under mutex_ and stores count_ into next_ so no further tasks are handed out. Run resets failure_ together with next_ and the counters for each batch. It rethrows only after the wait for helpersDone_, once every thread is out of the batch. Rethrowing from the caller's catch directly would reintroduce the early-exit problem.

The catch-all also covers exceptions the task may use on purpose, probably including RunCancelled, which then still reaches CompressionRun::Work. There, a bad_alloc handler needs to set kCompressionOutOfMemory and mark the run Cancelled. Tests should cover a task throwing on a helper and on the caller, so that Run throws exactly once, after all helpers are done. They should also check that the pool runs a following batch normally.